The digest transport benchmarks still start their own fake digest server with hard-coded "pub"/"priv" credentials. The other benchmarks and the digest tests now use the shared CLI test fake service. This benchmark should run against that same shared fake, using the credentials it publishes. That way every test and benchmark depends on one fake server, and the old digest-only server can eventually go away without breaking this file.

Right now `Server` keeps a static `DigestServer("MD5", true)` and starts it. It stores the returned URL and hands it out through the `base` out-parameter. It also returns the server, though the benchmarks never use that return value. Both benchmarks build requests as base plus "/api/...". The transport benchmark sets Username and Password to "pub" and "priv", and the curl-command benchmark puts "pub:priv" into its shell command line. I want to switch to `clitest::FakeService`, as the neighbouring benchmarks already do. It has to answer every path with 200 and "{}", so a single catch-all `Answer` is enough and per-route `On` calls are not needed.

One edge case: `BaseURL()` ends with "/", while the existing paths already start with "/". I trim the last character once, inside a static initializing lambda. That runs only on the first call, just like the old `Start`. The function can then return void, and a comment will note that the URL has no closing slash. The credentials come from `FakeService::kPublicKey` and `kPrivateKey`. In the curl command I wrap the first one in `std::string` so the concatenation compiles whatever type the constants turn out to be. What a test or benchmark run should confirm is that both the CurlTransport path and the curl binary still authenticate and get 200, so `curl -sf` does not fail.